The scripted message double used in tests cannot make an accepted print dialog actually produce output. It also does not let a test see which folder or proposed file name the program handed to an open or save dialog. Tests need both, so they can check real printouts and the default paths the program proposes.

Today ExpectPrintDialog takes only `accept`. PrintDialog(QPrinter &) ignores the printer and returns whether the scripted step accepted. So after an accepted print, the printer is left in whatever state the program set up. A test cannot capture what got printed. OpenFileName and SaveFileName drop their `dir` argument, so the starting folder or proposed name the program passes is lost.

I'll give ExpectPrintDialog an optional `pdfFile` that defaults to an empty string, which keeps existing calls unchanged. It goes in the step's text slot, which print steps do not use. When a print step is accepted with a non-empty path, PrintDialog switches the printer to PDF output at that path. A rejected step or an empty path behaves as before. A public LastDialogDir records the `dir` of the latest open or save dialog. It is overwritten each time, so a test should read it right after the prompt it cares about. The implementation file needs the QPrinter include. A test should pin down that the PDF file appears only on an accepted print with a path.